Today a new curve starts thin (thickness 1) only when it is spherical. Two surface types are being added: an XYZ surface and a parametric surface. They sample a grid over two variables just as the spherical type does, so a new one of either type should also start thin. The scene-view test should say so.

Right now the SceneView test ANewCurveIsOliveAndThinOnlyOnASphere loops over every curve type up to CurveTypeCount. It expects a new curve to be olive (0x008080), to have step 0.1, to be visible and drawn as a line. It expects thickness 1 for ctSpherical and 2 for every other type. Once the XYZ surface and parametric types exist, the count grows. They build a two-variable grid like the sphere, so a hard-coded ctSpherical comparison would make the test fail for them, or would wrongly claim they start thick.

I'd rather key the expectation on whether the type has an inner variable, through HasInnerVariable(type). Listing the new types next to ctSpherical would have to be updated every time another grid type arrives. The production default probably needs the same predicate, and I should check that it does. The test name changes to say "a grid of two variables" instead of "a sphere". The color, step, visibility and style checks stay as they are. The loop covers every type, so it pins both the one-variable types (thickness 2) and all grid types (thickness 1).